The source tree has drifted from one consistent layout. Some includes are out of order, several lines run past the width the rest of the code keeps to, and some if/else chains put the condition and its statement on one line while others do not. That makes the formatting check noisy and leaves later diffs full of unrelated whitespace churn. I want the files brought into line with the project's formatter, including the refresh tests, the manifest summary JSON record and the command-line option parsing. Nothing should change in behaviour or in what the tests assert.

The refresh tests were laid out by hand. The include for the launcher harness fakes sits after the fixture includes, although "fakes/" sorts before "fixture/". Some expectations wrap at points the formatter would not choose. The key-order vector breaks before "action" instead of packing to the limit. The status comparisons hold long raw-string literals that sit on a continuation line aligned under the first argument of EXPECT_EQ and overflow it. One case entry, "nothing installed, empty install folder", is spread over three lines although it fits on one. In other places a call that fits the width is split in two anyway, such as the check on the "installed" member in the usage-report test.

None of this is a bug in the usual sense. It is drift between the checked-in text and what the formatter produces. The fix I want is to run the formatter over the affected files and commit what it gives, not to hand-adjust lines to look tidier. If I tidy by hand, the next formatter pass will just rewrite my choices, and the churn starts over. I am also keeping the configuration as it is. This is about conforming to the existing style.

Raw string literals need care. The formatter cannot split R"(...)" literals, so when a status JSON string is longer than the limit on its own, the result is to open EXPECT_EQ on one line and give each argument its own line. That lines up with the ideal layout even though the literal line itself still runs long. The same applies to the long decoding-error message in the cases table. It moves to its own line after "play", and its text stays byte-for-byte identical. That matters because the test compares against it exactly. I need to check that no literal is altered, joined or re-escaped, since any change there would silently change what the tests assert.

The same pass touches other files. The json_record for ManifestSummary gets its field list repacked after the record name. The field names and order must stay exactly as they are, because they decide the key order in the serialized summary, and the refresh test compares the "build" member against that serialization. In the command-line parsing, the single-line if/else-if chains in run_keygen and parse_publish are split so each statement sits under its condition. The comma expression that sets both the version and have_version has to stay intact as the single statement of its branch. The parse_count calls and the static_cast for threads must also keep their meaning. The braced "--chunk-size" branch is left as it is.

Moving the include is the one edit that could in principle change meaning, if a header depended on something earlier in the list. The fakes header probably includes what it needs on its own, but I will still check that the test target compiles with the new order rather than assume it.

As for tests, the point is that none of them change in substance. The existing refresh cases, including the key-order check, the status JSON comparisons, the usage-report body and the error-message case, should pass unchanged. Beyond that, what pins this down is the formatter in check mode reporting no differences for these files, so the layout stays stable from here on.